Rendering a composition today submits every frame as its own pool job and keeps frames-in-flight of them going ahead of the writer. Any pool thread can pick up any frame, so each thread that touches the render has to set up its own per-thread state, such as the expression engine and fonts. A light composition also starts as many threads as the limit allows even when one or two would keep up with the encoder. Frames should instead render on a small set of long-lived threads that grows only when the writer is left waiting, up to the limit.

Right now FramePipeline::fill submits one pool job per frame while fewer than m_inFlight futures are pending, and takeOldest pops the front future and calls get. Output order already comes from the future queue. Thread placement, though, is whatever the pool decides, so a render can spread across every idle pool thread, and the renderer's per-thread set-up is repeated on each of them. It also always runs to the full limit, with no regard for how fast frames actually come back.

I'm replacing the futures with long-lived worker jobs that each render frame after frame on their own thread and put results into ordered slots under a mutex and condition variable. start launches the first worker. takeOldest adds a worker when the oldest frame isn't ready, but only if no worker is still on its first frame (m_warming is zero), there is room under m_limit, and frames remain. A worker on its first frame is still setting up and tells me nothing about pace. A single on-demand worker would lack any growth policy, and the existing fill-to-limit approach is exactly the waste I want to remove. Workers stay at most one frame more than their number ahead of the writer. drain now waits for the workers themselves rather than for futures, and the destructor calls it, so cancellation and early exits still never leave a job pointing at dead state. The class should be non-copyable.

The test has to pin down both properties. I first warm the pool with eight threads by blocking jobs until all have arrived, so a frame could land on any idle thread. Then I set framesInFlight to 3 and make each frame sleep 15 ms, which is slower than the writer, and render 24 frames. The frames must come out done with all 24 counted, the peak number of frames rendering at once must reach exactly 3, and exactly three distinct thread ids may appear. If frames were still spread per job across the pool, more threads would show up.